A recorder of the synthesizer line finds its sequencer tap through a process-wide list and takes the newest live one. With more than one sequencer stream alive, a recording can read the wrong stream's audio. Each recorder should read the tap of the exact sequencer stream it records.

Today PlaybackStream::Open calls RegisterSequencerTap when the stream has a tap_, and the destructor calls UnregisterSequencerTap. The registry holds weak pointers in a global vector, and NewestSequencerTap returns the last live entry. So the tap a recorder gets depends on which stream opened most recently, not on which stream it records. Two overlapping sequencer streams, or a newer one opened during a recording, break the pairing. Instead of making the global registry smarter, for example by keying it on the sink input, I want the stream to hand out its own tap. A Tap() accessor returns tap_, which is null for any stream that is not recorded. Callers reach it through the backend's RecorderTable, which maps a recorder to its stream.

That lets me drop the registry, its mutex, and the register, unregister and newest functions. It also removes the register call in Open and the unregister call in the destructor, which ran outside the mainloop lock. I still need to check that RecorderTable holds the stream, or a shared_ptr to its tap, for as long as the recorder reads. The tap is shared, so a recorder that keeps its own shared_ptr stays valid after the stream is destroyed. Every former caller of NewestSequencerTap has to move to the new lookup. A test should open two recorded streams at once and confirm that each recording reads its own stream's tap. It should also confirm that a stream with no recording gives a null Tap().